On a log whose clock is not monotone, one event stamped far ahead of the clock stops window scans from ending early for the rest of the log. Whether no timepoint up to j lies within a window is judged by the largest timestamp up to j, and after such an event that is always above the window, so every later window falls back to a search. After a few events far ahead, windows should still be told apart from the log before them cheaply. The answer must never be wrong.

Today `before_window` compares the window with `LogIndex::max_timestamp_upto(j)`. It returns true only when that largest timestamp is at most `now` and outside the window. `stretch_runs` stops when the largest timestamp before a stretch is below `b.lo`. Once a single timestamp far ahead has been logged, the running maximum stays above every later window. The quick test then never succeeds, and the scan goes to `lowest_within` or the timestamp tree, or `stretch_runs` gives up. The largest timestamp alone cannot say more, because it sits above the range.

I want the index to keep, from `late_from_` on, the last timepoint up to j that holds the largest timestamp so far (`largest_at_`), and the largest timestamp after it up to j (`after_largest_`). A new `none_in_upto(trace, j, lo, hi)` returns an optional bool. If the largest is below `lo` the answer is true, and if it lies in the range the answer is false. If it is above the range, the answer depends on what comes after that timepoint. That stretch's largest tells false when it lies in the range. When it lies above the range, nothing can be told. When it lies below `lo`, the test goes on with the log before that timepoint. Before `late_from_` timestamps do not decrease, so stepping back one timepoint is enough there. I cap this at `kMostAbove` = 3 steps and return none after that, so a clock that keeps jumping still falls back to the search instead of a long walk.

`sync` must keep the two new vectors alongside `running_max_`. When several timepoints tie for the largest, it should record the last one. `before_window` becomes optional and `none_within` trusts a told answer either way. `stretch_runs` treats "cannot tell" as "may lie within". A test should compare `none_in_upto` against brute force on every clock, including four events far ahead. It should also require an answer for window ranges on the monotone clock and the one-event-far-ahead clock.